When a save or delete through LocalDataManager fails, callers only get a bare false, so nobody can tell why the write was refused. It could be a duplicate key saved without update, a delete attempted inside a transaction the caller already opened, a damaged store file, or a store that cannot be used right now. The wanted outcome is that a failed save or delete reports its reason, in SQLite's own words when SQLite was the one that refused. The existing transaction behaviour on failure stays as documented, and a success still reads as true.

Today save and deleteObjects return bool, and so do the private saveRows and deleteRows they forward to. In the implementation, the helpers addAll and removeAll run std::all_of over the rows and collapse each realm.add or realm.remove result into a bool. finishOwnTransaction likewise turns commitWrite into true or false. refreshedRealm throws away the reason the handle is unavailable and returns nullptr. The store's own error text is therefore dropped at every step, and the one thing left is the printed "Failed to delete object 😧".

I want save, deleteObjects, saveRows and deleteRows to return foundation::Status, and the error to be passed through rather than rebuilt. refreshedRealm should return the Expected it already gets from LocalDataManager::realm(). addAll and removeAll become plain loops that stop at the first refused row and return that row's status, keeping the current stop-early behaviour. The begin, writes, commit and cancel sequence goes into one template helper, writeInOwnTransaction. It returns the failing step's status and cancels on any failure after the begin. That way a failure still never leaves this operation's own transaction open, while the caller's transaction is left alone as the header promises. Rows with an empty primary key fail before the store is touched, so they need an error of their own in the persistence domain. I could have wrapped the SQLite messages in a fresh error per call site, but keeping the original error keeps its domain and text, which is what callers need to see.

Because Status converts to true on success, existing callers that test the result as a condition probably still compile. Any that store the result in a bool or compare it with true need a look. The header comments need rewording so they say that a failure explains itself. The delete comment should keep naming the printed message.

A test should cover three failures: a stored key saved again without update, a delete inside a transaction the caller opened, and a file overwritten with junk. Each case starts from no file, and each should fail with an error in persistence::sqliteErrorDomain whose description contains SQLite's own text: "UNIQUE constraint failed: LocalGif.id", "cannot start a transaction within a transaction" and "file is not a database". Console output should be captured so that the printed failure message stays quiet.